Test code can only launch a Python tool from the source tree's tools directory with a single root-path argument. Some tools need other or extra command-line arguments. The helper should accept any argument list and keep routing through the system interpreter. Existing single-root callers should keep working unchanged.

Today runSourceTool(name, root) builds the script path under LQ_SOURCE_DIR "/tools/". If systemPython() returns empty, it runs the script directly with just the root. Otherwise it runs the interpreter with the script and the root. The comment explains why the interpreter is chosen this way: it avoids a version manager's shim on the path. The limit is the hard-wired single argument, so a test that needs to pass flags or several paths has no way through. The alternative is for that test to call lq::runProcess itself, which would repeat the interpreter choice and drift from it.

I'll make the core overload take a QStringList of arguments. In the interpreter branch I prepend the script to the arguments; in the direct branch I pass them through unchanged. The old QString-root signature stays as a thin wrapper that wraps the root in a list, so current callers need no edits. I should check that no call site passes something that makes the two overloads ambiguous. A test should pin down that the arguments reach the tool in order, on both the interpreter and direct branches.